Deleting a series, study or patient can take with it an image that the ingest service files into that study while the delete is running. The new image can lose its database row or its file, and its series, study or patient may vanish even though it still holds data. A delete should remove only the images it actually read at the start. An image that arrives meanwhile should keep its row, its file, its series, its study and its patient, at every level. The job should then report that the study and patient were not removed.

Today the deleter works through its own small helpers: `ids`, `count` and `run`, which bind a single key, and `removeFolder`, which does `remove_all` on a study folder. Each level opens its own transaction. As far as I can tell, the rows go by container key and the study's files go as a whole directory. That is the cause. Anything filed into the study after the deleter reads it is still caught by the key-based deletes or by the folder removal, and parent rows are judged against a state the job never saw.

`ImageIndex::removeImages` already deletes by image ID and drops a series or study only when nothing is left under it. I would rather reuse that than add locking or re-counting inside the deleter. It needs a way to name the containers the job targets, so that empty ones go even when they had no images: a `Containers` argument with series, studies, patients and a `patientsOfImages` switch, plus `containersOfStudy`, `containersOfPatient` and `imagesOfPatient`. It also has to check that a row still exists before deleting it, and add the study folder to the removal only when the study itself goes. The deleter then shrinks to one `removeImagesOf` step that sets `studyRemoved_` and `patientRemoved_` from the result. Missing or leftover files still get logged and make the job fail.

The test has to make the race deterministic. A report subclass that files an image the first time "Updating Database" is logged does this, because the job reads its images before it writes that line. For each of the three levels I would check that the job completes, that neither `studyRemoved()` nor `patientRemoved()` is set, and that the late file exists while the original image's file is gone. Exactly one image row should remain in the series, and the study and patient rows should remain as well.